The quoting dialog can only price with the price list that is built into the program. Its choice lists are filled from fixed entries, and the quote is computed against that list alone. A shop whose prices or options differ cannot use its own list. The wanted result is a "价目表…" command, on Ctrl+Shift+L, that opens a window for picking a price list file. Once a list is chosen, the choice boxes, the quote and the helper windows all follow it, and the window caption names it. The chosen list should be remembered for the next start. A remembered list that cannot be read should fall back to the built-in list and say why.

Today FillChoiceLists walks ChoiceBoxes() and adds each box's fixed `entries`. OnComputeQuote calls ComputeQuote with only the record, the form and the message sink, so pricing is tied to the built-in list. The quantity and explanation windows also price on their own, probably against the same built-in data. To let the user swap lists, one active list has to be owned somewhere. Every consumer then needs to be handed that list instead of reaching for the static one.

I'll keep the active list in the dialog as a shared_ptr<const PriceList>. It starts as an owner-less pointer to BuiltInPriceList(), so the default case needs no copy. Next to it goes m_priceListSource, which is empty for the built-in list. A shared pointer fits because the extra windows hold the same list, and a list read from a file has to outlive whichever window is still showing figures. FillChoiceLists and ComputeQuote will take their entries and prices from m_priceList.

UsePriceList is the one place a switch happens. It refills each choice box, but under a QSignalBlocker. It saves the current text and puts it back with setCurrentText, so clearing and refilling doesn't fire edits or lose what the user had typed or picked. The caption gets the list's name appended, unless the source is empty. The extras object is told of the new list, but only if it is already loaded. I don't want a list switch to force the extras library to load. For that reason Extras() also pushes m_priceList whenever it hands the object out. That same function must now return nullptr after reporting a load failure, instead of carrying on. If a quotation was current, it is marked stale, because its figures came from the other list.

Remembering is a separate step. The window's apply callback calls UsePriceList with remember set to true, and that writes the path through RememberPriceList. If the settings can't be written, the user sees a message and the callback returns false. The list still stays active, so the user gets a clear answer rather than a silent loss at the next start. At startup, LoadRememberedPriceList reads the stored path. An empty path does nothing. A file that LoadPriceListFile refuses gives a message saying the built-in list is still in use, and nothing changes. A good file goes through UsePriceList with remember set to false, since writing the same path back would be pointless. I still need to check where LoadRememberedPriceList gets called, probably after the boxes are filled in OnInitDialog.

Edge cases. A shown value that the new list doesn't offer should stay as typed text, not vanish, which is why I use setCurrentText. Switching back to the built-in list passes an empty source, so the setting is removed and the caption is reset. The windows should only use the new list from the next board they show, not re-price their current figures.

Tests should pin down several things. Switching lists keeps the current text in each choice box and emits no change signals. A finished quote goes stale after a switch. The caption shows the list's name and goes back to plain when the list is built-in. A remembered bad file leaves the built-in list active and shows the refusal. A settings write failure makes the apply callback return false while the new list stays active.